The test sources, including the library fixture and the playback manager tests, don't follow the project's brace and layout conventions. Loop bodies open their brace on the same line, braced initializer lists have no space before the brace, and namespace contents are not indented. The test code should be brought in line with the house style so it reads like the rest of the codebase and stays consistent after automated formatting.

In this fixture, LibraryFixture's constructor has two for-loops that put the opening brace on the same line as the loop header. One loop removes and re-adds cells in the "Main" rhythmic cycle. The other walks the left, right and tuned strokes. Two spots write std::initializer_list<...>{ ... } with no space before the brace. The final loop over the extra collectables also wraps its initializer list in the middle of the element list. The house style, probably enforced by the project's formatter configuration, wants braces on their own line, a space between a type and a braced initializer, and a break after the colon of a range-for when the header is too long. In the playback manager test, the anonymous namespace body needs indenting and the lambda passed to WriteText needs its braces on separate lines.

This is a purely mechanical reflow, so I won't touch any statement, value or loop bound. Reformatting by hand is error-prone. Running the formatter across the test sources keeps the style uniform and lets later changes reformat cleanly. No test needs to change meaning. The existing tests, such as AFreshStartHasTheBuiltinTable, should still build and pass unchanged, and that is the only check needed. I should confirm the formatter leaves these files stable on a second run.